If someone runs spotrel-cli while the Spotrel program is open on the same folders, commands that write into those folders (restore, archive config, deleting time tables, exporting, moving old cards to the trash) go ahead silently. The program then saves its own state when it closes and can overwrite what the command just wrote. The command line should notice that the program is running on the same settings folder and refuse such writing commands with a clear message, unless the user passes --force. Reading commands, and runs against other folders, should work as before.

Today the program has a single presence socket per user. TInstanceServer::Listen() takes the name from ServerName(), and QueryPresence(timeoutMs) asks on that same name. That tells me whether some Spotrel is running for this user. It does not tell me which folders it works on. The command line has a --program-dir option and can point anywhere, so one per-user socket cannot answer what I need here: is a program running on these folders?

The natural boundary is the settings folder, because that is what the program rewrites when it shuts down. So the program should also listen on a name derived from its settings folder, through a ServerNameFor(settingsFolder). The same folder can be written in different ways, so I canonicalise it when it exists, fall back to a cleaned absolute path otherwise, lower-case it, and hash it into a short suffix on ServerName(). The hash keeps the name short and valid as a socket name. Listen and QueryPresence then take the name as a parameter, with ServerName() as the default so existing callers stay the same. The stale-socket recovery in Listen (query, then removeServer, then listen again) moves along with it and works on whichever name is given. In main, the program opens a second TInstanceServer on the folder name next to the existing per-user one.

On the command side I want one helper that each writing command calls first, rather than a check in the dispatcher. Only the commands themselves know whether they write, and the flag has to be taken out of their argument list before their own parsing sees it. RefuseWhileProgramRuns strips --force, and if the flag was there it lets the command go on. Otherwise it queries presence on the folder name with a one-second timeout and returns a failure that names the settings folder and mentions --force. Commands that took const args, such as CmdArchive and CmdOldToTrash, need a local copy so the flag can be removed. Restore checks before reading --delete-first. Usage and help strings should mention [--force] so the test can find it in --help. The time-table delete and export commands need the same call, in a file I still have to edit.

Edge cases: the settings folder may not exist yet, and the fallback covers that. A running program on a different folder must not block anything. The query costs up to a second only when something listens but does not answer; with no server, the connection is probably refused quickly. Reading commands such as timetable list do not call the helper.

For the test I need a program standing in for the real one without launching the GUI. A QThread that runs a TInstanceServer listening on a given name and spinning an event loop does this. A semaphore makes sure it is listening before the test goes on, and quit/wait in the destructor tears it down. The test first makes a base archive and a time-table folder.

With a server on an unrelated folder's name, restore must succeed. With a server on the resolved settings folder, every writing command must exit with code 1 and mention --force: restore base, restore config with --delete-first, archive config, timetable delete --all, export, and cards old-to-trash. timetable list must still return 0, restore with --force must succeed, and --help must mention --force.